Number fields read "0.001" typed under German as 1, and "0,001" typed under English as 1. Nobody writes one that way; it is the other language's decimal mark, and the value is quietly taken wrong. Such input should be refused as not a number.

Today `read` relies on `locale.toDouble` and refuses only when parsing fails or the value is not finite. QLocale accepts a group separator straight after a lone leading zero, so German "0.001" and English "0,001" parse as 1. I want to add one more refusal condition in `read`: after an optional sign, a zero digit followed by the locale's group separator. That reuses the existing not-a-number message. A stricter grouping validator is the alternative, but it would reach well beyond this one misreading. The sign check has to look at both the negative and the positive sign. The number-field table should pin "0,001", "0.001" and "-0.5" for each language, accepted under one convention and refused under the other.

The German "1,000" row in the export test should probably become "1.000,5". A real group mark plus a fraction shows that ordinary grouping still reads and that only the fraction is refused as not a whole number. The functions driver in the derived test also needs its own scope so that it does not answer the averages dialogs.